When the peer offers Opus but lists telephone events only at 8 kHz, we currently treat the call as having no DTMF and send no key tones. This happens with a plain phone behind a media bridge. In that case we should use those 8 kHz events, so keypad input keeps working on such calls.

Right now the telephone-event clock always comes from the codec. In chooseAudio the events payload is looked up only at codec->eventRate. useAudioCodec passes codec.eventRate to m_tones.usePayload and to telephoneEventCaps. createOffer and answerOffer also read eventRate from the codec. So an Opus offer with only telephone-event/8000 gives eventsPayload -1, and DTMF is dropped. The rate has to be part of the choice made from the SDP. I'll give AudioChoice an eventsRate. It is the codec's own rate when that is offered, and the other clock (8000 versus 48000) only as a fallback, so the existing preference stays as it is.

useAudioCodec then takes that rate and stores it in a member. buildAudioSender and createOffer reuse the stored value instead of the codec's. The member defaults to 48000. The answer's withTelephoneEvent uses the chosen rate, not the codec's. In the chooseAudio test, the Opus-with-8 kHz-only row should now expect payload 101 and rate 8000. The rows where the codec's own clock matches should expect the codec's rate.